When the terminal is resized and the buffer reflows, the semantic prompt marks are already carried over to the new rows, but the buffer's active prompt start line is not moved with them. Once a wrapped line has been joined or split, that pointer can name a row that no longer holds the prompt. After a reflow, the active prompt's anchor should point at the new row that holds the prompt's mark, or its first character if it has no mark. Prompt-aware features depend on that anchor being right.

Within each logical line, reflow gathers every old row's cells into one flat run, and each semantic mark is kept as a PendingMark with its offset into that run. It then builds new rows from newStarts and gives each mark to the row its offset now lands in. semanticPromptStartLine is a reference to one of the old row objects, and nothing updates it. Those old rows are thrown away, so the anchor either stops matching anything in the buffer or keeps pointing at the wrong row. My fix is to record which old row, relative to `first`, each mark came from. After the new rows are pushed, I find the old row k that the anchor points to by comparing against lines_->peek(first + k). If a mark came from row k, I use that mark's offset, otherwise oldStarts[k]. Then I locate that offset in newStarts and point the anchor at the result.

I prefer following the mark to simply using the row start. The prompt's real position is its mark column, and after a join that column can fall in a different new row than the start of the old row. If an old row holds several marks I take the first one. The search stops at the first match, and it is skipped when there is no anchor. The test should wrap "$ ls" after a full line with a mark at column 0. Widening to 20 columns should leave the mark at column 10 on row 0 with the anchor there. Narrowing back to 10 should return the mark to row 1, column 0, and move the anchor with it.